When a file given to the zun reader does not start with a `net` statement, `ReadFile` quietly returns success with no network loaded. It should report failure, because a file that does not begin with the net statement holds no network. The same silent-success gap exists in the Netica, Hugin, Microsoft and KI readers, which should be fixed the same way.

Today `ZUN_zunSpeaker::ReadFile` opens the lexer and checks `IsKeyword("net")`. Only when that check succeeds does it call `ReadNet` and match the trailing semicolon. Otherwise it skips everything, closes the lexer and returns 0. A file with the wrong contents, or an empty file, therefore looks like a successful read that produced nothing. The other readers share the same guarded shape. I want to drop the guard and call `ReadNet` unconditionally, so that its own expectation of the leading keyword produces the error. I still need to check that `ReadNet` actually starts by expecting `net` and returns nonzero when it is missing.

Returning 0 at the end is also wrong if errors were recorded but not propagated, for example by `MatchToken` on the semicolon. So I will route the final result through `ReadStatus(0)`, which I expect to surface any recorded error. That helper is shared with the sibling readers and its behaviour still needs a look. Tests should cover three cases: an empty file and a file starting with another keyword both return nonzero, and a well-formed file still returns 0.